The instrument simulator used in tests cannot yet support the new calibration-comparison wizard. It rejects "Times" commands that carry per-channel settings, such as "times,,,100", where the commas skip channels. It does not record what Times line the host sent. It ignores channel lists written with letters ("a" for the first channel). Every acquisition also returns the same fixed values. Tests need the simulator to accept these forms, to report the last Times line, and to give successive acquisitions different values, so that a comparison across runs can be checked.

In handleLine, the simulator matches the Times command only when the uppercased word is exactly "TIMES". It answers with a per-channel listing of 64·c ms followed by the prompt. A line like "times,,,100" arrives as the single word "TIMES,,,100", misses this branch and falls through. I will widen the test to accept either "TIMES" or a word starting with "TIMES,". I will keep the same canned reply and store the trimmed line in lastTimes_, so a test can read through lastTimes() exactly what the host sent. I am not going to interpret the per-channel values. The tests only need to assert on the text of the command, and modelling changed integration times is more than they need.

In sampleOutput, a channel is computed as c - '1', so a letter maps far out of range and is silently skipped. I will map 'a' through 'i' to 0 through 8 and leave digits as they are. The existing bounds check against channels_ still drops anything outside that range.

For varied readings I am adding a queue of value sets, a std::deque guarded by mutex_ like the other state. Each ACQUIRE or LOG pops the front set into fixedValues_ before it parses its items. When the queue runs dry, the last fixedValues_ stays in place, as the header comment says. The intTime from setFixedValues is left alone. Tests should check that queued sets appear in order, one per acquisition, and that values persist afterwards. They should also check that lettered channels select the right columns and that lastTimes() returns the sent line verbatim.